When the OWA configuration cannot be read at start-up, it is now read again in the background and published once a read succeeds. The OWA file-access checks still look only at the start-up copy, so they never see the configuration that arrives later. A decision could also mix two configurations: access control and allow list from the old one, block list or the unknown-type action from the new one. That can produce a level neither configuration would give. Each file-access decision should use the current configuration, and exactly one configuration from start to finish.

Today `IsExtensionInOWAAllowList`, `IsExtensionInOWABlockList` and `IsExtensionInOWAForceSaveList` each build an `OWAList` straight from the member `m_OWAADConfig`. That list holds a log label, a verb for the message, and the file-type and MIME-type vectors. `GetOWAFileAccessLevel` also reads `m_OWAADConfig` directly for the public or private access-control value and for `m_nActionForUnknownFileAndMIMETypes`. It calls the three public list functions in turn: allow, then block, then force-save.

The settings class now keeps an atomic pointer to the configuration. `GetOWAADConfig()` loads it with acquire ordering, and a background re-read publishes a new object through it. Code that touches `m_OWAADConfig` directly keeps deciding from the start-up copy forever. So the first fix is to read through `GetOWAADConfig()`. But swapping each member access for a getter call is not enough. `GetOWAFileAccessLevel` would then load the pointer once for access control, again inside each list check, and again for the unknown-type action. A publish between any two of those loads gives a mixed decision.

So I take one reference, `owa`, at the top of `GetOWAFileAccessLevel` and derive everything from it. To reuse the list-building without going through the public methods, I move it into three small functions in an anonymous namespace, `AllowListOf`, `BlockListOf` and `ForceSaveListOf`. Each takes a `COWAADConfig` and returns the `OWAList`. The public `IsExtensionInOWA*List` methods keep their signatures for other callers. They call the matching helper on `GetOWAADConfig()`, so on their own they see the current configuration. `GetOWAFileAccessLevel` calls `IsExtensionInList` with the helpers on `owa` directly. The labels and verbs must stay exactly as they are. Log output is unchanged that way, and the new test keys on the text "IsExtensionInOWABlockList] returned", which probably comes from `IsExtensionInList` logging with the label.

I considered copying the configuration or taking a lock for the decision. A copy means duplicating several vectors on every request. A lock would put readers on a path the header describes as lock-free. Holding a reference is enough if a published configuration is never freed or changed while a decision still holds the old one. The header says a later read is a new object, published once. How its lifetime and the start-up object's lifetime are handled still needs a look in the re-read code.

The edge cases follow the existing branches. If the access-control bit is clear, the level is Blocked before any list is consulted, and it now comes from the same `owa`. An empty extension skips the lists and falls to the unknown-type action, also from `owa`. If the action value is invalid, the existing log-and-fail path is unchanged. The dotted extension is still built as "." plus the extension.

The test should pin down the no-mix guarantee. The old configuration grants private access, has no lists and, per the test's comments, blocks unknown types. The new one blocks ".exe" and allows unknown types. A log sink publishes the new configuration right after the block-list check logs its result, and the test asks for "exe" on a private client. Deciding from the old configuration alone gives Blocked through the unknown-type action. Taking the unknown-type action from the new configuration after the old lists were checked would allow the file. So the test expects `OWAFileAccessLevel::Blocked`, and it restores the previous log sink and mode afterwards.